Script arrays are undercharged against the heap's memory budget. Each slot is counted at the size of a value reference, though a slot also holds an in-place number. Only the used length is counted, though the vector keeps spare room after pushes. Room kept after an array is cut is never given back either. So a script can hold far more memory than its limit allows. I want every slot an array actually holds to be charged at its real size, growth checked against the budget before memory is taken, and a heavily shrunk array to return its room.

Today `chargeSlots` charges `elements_.size() * kSlotBytes`, with `kSlotBytes` set to `sizeof(ScriptValueRef)`. The elements are `ArraySlot`s, though: `valueAt` reads `elements_[i].value()`, and `setLength` fills with `ArraySlot`. So every slot is charged at less than it occupies. `canGrowTo` also reserves only `(length - size) * kSlotBytes` and then leaves the actual growth to `insert` or `push_back`. The vector then picks its own capacity, and the spare part is never charged. Shrinking through `setLength`, `pop_back` or `erase` lowers the charge, but the capacity stays allocated. The charge and what is held drift apart in both directions.

First I set `kSlotBytes` to `sizeof(ArraySlot)` and charge `capacity()` instead of `size()`. Charging capacity only makes sense if I control it, so I replace `canGrowTo` with a mutating `growTo`. If the request fits the current capacity, it does nothing. Otherwise it checks the length limit, picks a new capacity and reserves the budget for `(grown - capacity)` slots. Only then does it call `elements_.reserve(grown)` and recharge. The new capacity is double the current size, clamped between the requested length and the limit. Since the length was already checked against the limit, the upper bound is the limit itself. Doubling keeps a run of pushes to a logarithmic number of copies. Choosing it myself, and not trusting the vector's policy, means the charge is known before the allocation. A failure leaves the array unchanged, which the header comment should state. I am probably right that `heap()->reserve` only checks headroom and `chargeSlots` records the charge, but that pairing needs a look.

`setLength` is different. A length set once is rarely followed by pushes, so there I reserve exactly `n`, not double. Shrinking needs a hysteresis: when size falls below a quarter of capacity, I `shrink_to_fit`. A quarter, not a half, avoids thrashing when pushes and pops alternate near a boundary. `shrink_to_fit` is non-binding, but `chargeSlots` reads `capacity()` afterward, so the charge follows whatever really happened. This check goes after `setLength`, `spliceFrom`, `removeFirstElement` and `removeLastElement`.

Because `growTo` now changes state, I move it after the `chargeWork` calls in `spliceFrom`, `concat` and `prependElements`. A work-limit failure then leaves no extra room behind. `subarrayWithRange` builds a new array and must not grow the old one. It gets its own const check, `fitsNewArray`, which tests the limit and reserves `length` full slots. `allElements` copies into a `ScriptValueList` of plain references, so its reserve should use `sizeof(ScriptValueRef)`, not the slot size. In `appendOperands`, the held bytes are still refunded after the growth check, as before.

Edge cases: pushing onto an empty array doubles zero, and the clamp lifts that to the requested length. So capacities go 1, 2, 4, … up to 1024 for a thousand pushes. Near the limit, growth stops at the limit, not past it. A `setLength` beyond the budget must fail with the limit error and leave the array as it was.

The tests should pin these down. Setting length 1000 on an empty array adds exactly `1000 * sizeof(ArraySlot)`. Cutting it to 10 drops the charge to `10 * sizeof(ArraySlot)`, since 10 is under a quarter of 1000. Under a 1 MiB budget, length 70000 fails with `kScriptErrorLimitReached`, live bytes stay within the budget, and length 30000 then succeeds. The existing push test changes to expect `1024 * sizeof(ArraySlot)` plus the thousand number objects.